Data sets with very many loci are not handled well today. The reader stops at fixed caps on samples and loci, and the leave-one-out jackknife has only been checked against small sets. Real genome-scale files can hold up to a million loci, a locus with hundreds of alleles, or one locus that dwarfs all the others. For all of these, the jackknife means, standard errors, 95% limits for Fs and Fs', and the matching Ne limits must still agree with a careful high-precision computation. Large inputs should not quietly lose accuracy or refuse to run.

Today every jackknife test calls Jackknife(1) with a bare integer. The random-data test compares the result against a plain recomputation over a few loci, and nothing exercises sizes beyond that. Elsewhere the header reader rejects files above MaxSamples and MaxLoci. Once those caps go and the tables grow as they fill, nothing checks that the statistics stay accurate at the sizes the program is now willing to read.

The numerical risk is in how each leave-one-out set is formed. Summing every set afresh costs quadratic time, which is hopeless for a million loci. Taking the total and subtracting the omitted locus's own terms is cheap, but it cancels badly when one locus holds nearly all of a sum. Then the remaining loci's contribution is a millionth of the total and is mostly lost. So above some locus count (PlainSumLoci) the code probably has to switch to a more careful summation. I want the leave-one-out sets passed to Jackknife as an object rather than an int, so that the same sets can also feed RowOf through AllLoci() and CalibratedLimitsOf. Every existing call becomes Jackknife(LeaveOneOut(1)), and the small-case expectations must not move.

The test builds its reference in long double, independent of the production code. Each locus's terms are collected: numerator, denominator, inverse half-sample sizes and a count of alleles used. An allele counts only when the harmonic mean of the two half-sizes is at least 1 and the mean frequency lies strictly between 0 and 1. Fs and Fs' then follow under plan 2. For the leave-one-out sets the divisor takes the corrected numerator, matching the existing LeaveOneOutDivisorUsesCorrectedNumerator test, while the whole-data row's Fs' takes plain Fs. Means and SEs come from the per-set values, with the usual (m−1)/m jackknife factor.

The limits need their own reference. The Fs limits are a t interval on log Fs, using TQuantile(0.975, m−1), transformed back. The Fs' limits come from putting each Fs limit back through the whole-data correction. Ne is 5 over twice an Fs' limit, with t span 5. The lower Ne comes from the upper Fs' limit, and an Fs' limit at or below 0 must give an infinite Ne bound rather than a negative or NaN one. I compare each value relative to the reference: 1e-9 for the whole-data Fs' and the means, 1e-6 for SEs and limits, which carry a square root and a quantile.

I need three data sets. The first has 999 loci of two to six alleles, plus one locus of 999 alleles to stress per-locus accumulation. The second is the adversarial case: a first locus of one individual per sample, shifted by 0.8, holding nearly the whole sum, followed by 299 loci almost fixed in samples of two million genes. Both are checked against afresh sums. The third has a million biallelic loci, checked against total-minus-own in long double, since afresh would be too slow. It also drives the table growth and the 1,000,000-locus scale.

The inputs are seeded from a fixed mt19937, so any failure is reproducible. The test lives in its own namespace because it needs helpers that would clash with the anonymous one. It also needs includes for limits, vector, the leave-one-out header, calibrated limits and the t quantile.